The pen setting dialog, and the other canvas dialogs and windows with it, takes the whole application state just to reach settings, the setting store and the app folder. That ties canvas code to the app layer. These dialogs should depend only on what a canvas actually needs, so canvas code can be built and tested without the full application.

Today PenSettingDialog holds an AppState reference. It reads and writes app_.Settings() and app_.Store(), and it reaches the label font file through app_.Environment().appFolder. TextInputDialog, StillWindow and StillCanvas have the same coupling. The cause is that these classes ask for AppState when they use only a narrow slice of it. I am introducing CanvasServices in canvas/canvas_services.h and changing the header to forward-declare it in place of AppState. Both the constructor and the app_ member change type. I keep the member name app_ so the body changes stay small.

The source file then includes canvas/canvas_services.h instead of app/app_state.h. Reading and writing the label font uses AppFolder() in place of Environment().appFolder. Settings() and Store() keep the same shape, so the colour writes stay as they are. Whatever builds these dialogs probably has to pass a CanvasServices implementation, and those call sites still need a look. A test should construct the dialog with a fake CanvasServices. It should check that OK or the font chooser writes kMeasureTxtColor and the label font to the fake's folder.